The headers under app/ have been split into subdirectories such as app/ops and app/headless, and the XOM builder has moved to a shared testing/ location. The save-data test still includes the old paths and no longer builds. It needs updating to the new layout, using the shared byte-slicing helper the other tests use.

This test includes app/app_error.h, app/handler_guard.h and tests/fixture/xom_builder.h. Those headers now live at app/ops/... and testing/xom_builder.h, so the includes have to follow. The opened_container fixture stays under tests/fixture, so that include is unchanged. I'll keep the includes sorted, which moves testing/xom_builder.h ahead of tests/fixture/opened_container.h.

DataOf currently builds a Bytes from two iterators into file_, adding size_t offsets to begin(). The neighbouring tests are replacing that pattern with fixture::Slice(bytes, begin, end), which presumably exists to avoid the signed/unsigned mixing in iterator arithmetic. It also keeps every test doing this the same way, so I'll use it here as well. The bounds stay the same: from EntryTag(k) + 4 up to the next entry's tag, or to file_.size() for the last of the six entries. The existing assertions should keep passing unchanged.